The SDL audio output keeps its device open for the whole life of the program. SDL's audio thread then wakes for every buffer even when nothing plays, so an idle application keeps burning CPU wakeups and power. The device should sleep once the last sound has been silent for a short while (about a second by default), and come back by itself when a sound starts. Starting or stopping a sound must never block the caller. Sounds must play whole after a wake, in the same format as before, and the delay should be adjustable for tests.

Today the constructor of SdlAudioOutput opens the default device at 48000 Hz stereo, with frequency and channel changes allowed, and takes whatever rate and channels the device reports. It builds the Mixer for that format and unpauses the device. The device then stays open until the destructor closes it. The SDL callback mixes whatever voices the mixer holds, and play and stop only talk to the mixer. So when nothing plays, SDL's audio thread still runs and calls back once per buffer forever. That is the idle cost I want gone.

I want the device closed when no voice has been active for idleCloseMs, and reopened when a voice starts. Closing a device waits for a running callback, and opening may take time, so neither can happen on the caller's thread in play or stop. I also can't do it inside the callback. So I add a keeper thread that owns the open/close decisions. play and stop start or stop the voice in the mixer and then kick the keeper through a condition variable. The callback kicks it when the voice count drops from nonzero to zero during a mix, so the idle countdown starts the moment the last voice ends. The keeper loop works like this. If voices wait and no device is open, it opens one. If nothing plays and a device is open, it waits up to idleCloseMs for a kick. If it times out and still no voices exist, it closes the device. Otherwise it just waits for a kick. I do the SDL calls with keeperMutex_ released, because a close waits for the callback, and the callback may at that moment be trying to take the mutex to wake the keeper. Holding the lock there would deadlock.

The format must not drift across reopens, because the Mixer was built for a fixed rate and channel count. So I move the opening code into openDevice. The first opening keeps today's behaviour of adapting to the device and creating the mixer. Later openings request exactly rate_ and channels_ with no allowed changes, so SDL converts if the hardware changed meanwhile. If a reopen fails, the voices can't play at all, so I stop them all in the mixer and let them end silently. Otherwise they would hang as "playing" forever. The constructor still opens once synchronously, so a missing device still throws AudioError as before. It then starts the keeper, which will close the device after idleCloseMs if nothing plays.

device_ is now shared between the keeper and the destructor, so it is written under the mutex. The destructor sets quitting_, notifies, joins the keeper, and only then closes device_ if it is still open. I also count openings for observability. deviceAwake and deviceOpenings are small accessors, mostly for tests.

The header needs the thread, mutex and condition_variable members, the new constructor parameter with a default constant, and the two accessors. The class comment should explain the sleeping behaviour. Callers using the default argument are unaffected.

A test should use SDL's dummy driver with a short idle time such as 30 ms. It should check the following. After construction there is exactly one opening. The device goes to sleep, and no SDLAudio thread remains in /proc/self/task. Playing a short clip wakes it, so the opening count grows. The clip finishes, and the device sleeps again. With the disk driver, the written samples should match the clip from the first non-silent sample, which proves that a voice started while asleep plays whole.